The page tests reach each section button on the main window by a named member such as btn_page09. The main window should stop exposing one member per section button. The tests still have to find a given button, mark it not done, open its page through it, and check its done state and caption, all without those members.

Today the page 9 test calls f.main()->btn_page09 in four places. It uses it to open TFpage9 through PagesFixture::throughButton, to reset the button with setKind(SectionButton::NotDone), and afterwards to assert isDone() and the text "鉴定证书内容". The tests for pages 2, 3, 4 and 5, and the test that goes through page 1, do the same with their own members. That couples every test to a field layout the main window should be free to change. The fixture already reports unfinished sections by object name, since f.notDone() returns strings like "btn_page04". So a lookup by that same name fits better than keeping the members or adding an accessor per page.

I'll call a main-window lookup, sectionButton(name), everywhere a member is used today. It returns a SectionButton pointer, so setKind, isDone, text and isVisibleTo keep working unchanged. I still need to check how it handles an unknown name. If it returns null, a typo in a name would crash the test instead of failing it cleanly. The assertions on done state, caption and the stored DBF fields stay exactly as they are. The tests should still prove that the page opens through the button and that the button ends up done.